The light-effects test "LightsKeepWhereTheirEffectsEnd" only fills in light set 4, and does so partway through. Set 3, which the strobe-set calls use, is never filled in. With the real arena-light code replacing the empty stubs, the test needs both sets defined up front so it exercises real lights.

Today the test calls createFxStroboSet(3, …) with lightSets[3] never assigned. It assigns lightSets[4] only just before fxCreate(kSetMove, 2, 4, …). That worked while setSceneLightBrightness, fxStroboLight and the other light calls were empty stubs, because nothing actually walked a set's members. Those stubs are now going away in favour of the real lights and light-effects code. So a strobe or move on a set probably looks up that set's member lights, and an unassigned set 3 would give it nothing meaningful to act on.

I'll populate both sets in one loop at the top of the test, before any effect is created: set 3 holds lights 0 and 1, and set 4 keeps lights 2 and 9 as before. The mid-test assignment then goes away, since doing it in one place keeps the fixture's state obvious from the first call. The existing expectations stay the same. The strobe shorter than one period still returns 3 and leaves occupied() at 0. The later checks still pin down where lights 2 and 9 end up once their effects finish. Set 4's members are unchanged, so those expectations should still hold.